On the base camp's houses page, the bottom bar's hover text is not checked for the house list or for the commands view of a selected house. Only the workers, demolish and upgrade views are covered today. The wanted behaviour: in the list and command views, hovering still updates the bar's text, because the houses page has commands of its own to name. The test should pin this down, with a real set of house commands loaded, so a regression shows up.

The test for the bottom bar's text parks the mouse at 70,10 over the Build button. It then walks a table of sub-mode, page and per-page state, and checks whether the bar's tooltip text is kept or replaced. For the houses page it lists only houses_workers (replaced), houses_demolish and houses_upgrade (kept). The list and commands states are missing. These are the states where the houses page's own tooltip can run and name a command. With no commands filled in, a commands case would prove little, because there would be nothing to name. So I fill the commands from house_weapons_1 first and assert that house_command_count is greater than zero, so the case cannot pass on an empty set. Then I add houses_list and houses_commands, both expected to change the text (kept false).

The fixture state carries into later tests, so cleanup matters. The test already resets the three state variables and base_tooltip. I also clear the house commands and put mouse_x and mouse_y back to 0 so a later test does not start with the mouse over Build or stale commands. The comment should say that either the bar's tooltip or the houses page's one may be what changes the text, so the expectation for these new rows is clear.